The layer-effects counting code reads a big-endian 32-bit length by hand, with a chain of shifts, even though the PSD code already has a shared helper for reading such values. A few lines in this file are also very long, which makes them hard to read and review. The wanted outcome is this file reading big-endian integers the same way the rest of the PSD code does, with lines wrapped to a readable width and no change in behavior.

In oldEffects, each entry of the old effects block begins with an "8BIM" signature, then a key, then a 4-byte length at offset 8. The length is built inline from entry[8] to entry[11], shifting each byte into place. The result is correct, but it copies logic that I believe the PSD layout header already provides as psd::load32. Keeping a private copy means one more place where byte order could go wrong, so I want to include "formats/psd/PsdLayout.h" and call psd::load32(entry + 8) instead. Before I do, I need to check that load32 really reads big-endian, takes a const uint8_t*, and returns uint32_t, so that the length > size - at - 12 comparison behaves exactly as it does now.

The bounds do not change. The loop still requires size >= 12 and at <= size - 12 before it reads anything, so all four length bytes lie inside the buffer whichever way they are decoded.

The rest is layout only. I wrap the subtraction in enabledEffects across two lines and split the kEnabledAt table across two lines as well. Neither touches the string_view literals or the offset values. A test should give oldEffects a small block with a known entry length, including one where the length goes past the buffer, and confirm the count is the same as before. It is also worth confirming that the new include builds cleanly here.